The RCM configuration tests only check that settings and users are parsed from an XML file. Nothing checks the path the program actually takes at start-up, which is reading a real config file and bringing up the remote-control HTTP server from it. Nothing checks the sample RcmConfig.xml shipped with the program either. I want coverage showing three things. A configured server answers HelloTYX with the given model and serial and accepts the right login but not a wrong one. The server stays off when HTTP control is disabled. The shipped sample loads with sensible defaults and no built-in user.

Today the config tests in this file exercise LoadRcmConfigs on XML written into a temporary directory and check fields of stRcmSettings. The most recent one checks how user names are kept. What happens after loading is never tested here. StartRcmServer takes the settings, the config folder, and the product model and serial, and it decides whether to start anything at all. A mistake in wiring the port, the session expiry or the user list into the server would not be caught by parsing tests alone.

I want an end-to-end test in this file that stays close to how the program starts. It writes a config through the existing WriteConfig helper, with HttpCtrl on, a free port from FreeTcpPort, a SessionExpiredTime and one user "ops" with a password and privilege, and loads it with LoadRcmConfigs. First I pass a separate stRcmSettings with HttpCtrl set to 0 and expect a null server, so the disabled case is pinned down. Then I start the real server with model "TYX-M1" and serial "SN-0001" and talk to it with CRcmTestClient. The HelloTYX body must contain the exact ProductName/ProductModel/ProductSN line. A LogIn POST with the right password must give 200, and one with a wrong password must give 406. That shows the user from the file reached the server's authentication. I would rather drive the real HTTP surface than reach into the server, because the question is whether loading and starting agree.

Second, I add a test that loads samples/RcmConfig.xml from SourceDir(). It pins HttpCtrl 1, port 8080, HttpsCtrl 0, SendAckBeforeCmdFinish 0 and an expiry of 600000 ms through RcmSessionExpiryMs. It also requires the Users list to be empty, so no known password ships with the sample. Users are expected to be added by the run script. If the sample's user entries are still present, they have to come out.

This needs the test client header and the server setup header included here. The new tests go in their own anonymous namespaces after the existing ones.